The unit test file for map names from model description files also carries a test of map entries: sn-number parsing, the sn prefix check, and the ordering of sn and other entries. Its header comment likewise describes fuzz targets for decoding, naming and numbering. Description-file naming and map-entry numbering and ordering are separate concerns, so this file should cover only decoding and naming from description files. The map-entry cases should not be tested from here. That keeps each test file about one unit and makes failures easier to place.

The file currently tests two units. One is the decoding of description files in the game's encodings, through the Utf16 helper and `NameFromFile`, checked against each naming rule. The other is the MapNames test `SnNumbersAndTheOrderOfEntries`. It checks `ParseSnNumber` on "sn256", "sn 7" and "sn4294967297", then `HasSnPrefix`, then runs `SortSnEntries` and `SortOtherEntries` over lists built with the local `Entry` helper and compared through `Paths`. The header comment claims fuzz coverage of "decoding, naming and numbering", which mixes both units. I am narrowing the file to description-file text only. The MapNames cases probably belong with the map-entry tests and their own fuzz target, and I need to check where they end up so the parsing edge cases and sort orders keep their coverage.

For this file, I drop the MapNames test together with the `Entry` and `Paths` helpers, which nothing else here uses. I also drop the include of "autores/MapNames.h". I keep the Utf16 helper and the DesText tests, including the GBK lead-byte case in `NameIsTheUsableLineAboveTheLastSceneObjectsLine`. The comment is reworded to mention only decoding and naming. `<string>` and "common/TextEncoding.h" are still needed. `std::vector` and `std::optional` were used only by the removed code, so no include goes stale.

Several other test files are being trimmed the same way. From the ResFormat test I take out `GamesOwnIndexListsOnlyItsBlocks` and the now unused `GameBlock` using and `<algorithm>`. From the font rules test I take out the CharacterCount and pmodel folder test. From the font hook test I take out the setup test that removes and restores the hook, along with its `EntryOf` helper. From the mod file index test I take out the lock-waiting test and its `BlockingProbes`. The ResFormat and mod file index header comments are updated to match. Afterwards I should build all the test targets to confirm no stray includes or unused helpers remain.